When a client's name is cleared, anything already typed stops counting as unsaved, so leaving the client drops it without asking. Pressing Escape or the close box on the save question also discards the edits. Nameless clients should never be saved, but edits should only be lost when the user explicitly chooses not to save.

Today NoteFieldChange clears unsaved_ whenever the Client field is empty after an edit, so the other fields' edits are forgotten and nobody is asked before they go. MarkChanged also enables Save unconditionally, even when the record has no name. AskSaveChanges treats everything except "Continue" and "Save" as a discard, so Escape, the close box, or a box that never appears all throw the work away. I want unsaved_ to stay true when the name is blank while Save stays disabled, and I want MarkChanged to enable Save only when there is a name. A small HasName helper that trims the Client field keeps that test in one place. In AskSaveChanges, only the explicit discard answer should clear the flag. Every other outcome should return 0 and keep the user editing.

The store needs to refuse an empty or all-blank name on both insert and update. It shows a "No Client Name" box unless the save is silent. The form should focus the name box after such a refusal. Tests should cover blank and whitespace-only names for both insert and update, checking that nothing is written.